Running `taviro cut` on an input that has only audio, such as an MP3 with no video stream, needs to work in both the default re-encode mode and with `--direct`. Today this case is not covered and probably does not work, which leaves podcasts and music clips unsupported. The output should be an audio-only file of the requested length: MP4 with AAC when re-encoding, and the source MP3 container and codec when cutting directly.

The cut command's existing tests all use inputs that contain video. The re-encode path picks the first item of each list and writes an MP4, and the preset test checks size and rate, so the pipeline probably assumes a video stream is present. With an audio-only source, that assumption probably makes the command fail or produce a broken file. I need to check where the cut code selects streams and build encoder and muxer setup. Any video-specific step should be skipped when the input has no video, rather than adding a placeholder track. The direct path should keep the input extension and copy the stream as it is.

The test should run both modes in a loop, with `SCOPED_TRACE` so a failure shows which mode broke. It cuts an `audio_only.mp3` fixture, which probably has to be added, from 00:00:00.500 to 00:00:02.500. It then checks exit code 0 and the output path (`.mp4` when re-encoding, `.mp3` with `--direct`). It also checks there are zero video streams and exactly one audio stream, with codec `aac` or `mp3`. Finally, the decoded duration should be about 2.0 seconds, within 0.1, so that frame-boundary rounding in MP3 is allowed for.